Scenes full of repeated organs, such as cloned petals, stamens and whole plant parts, draw slowly in shaded mode because every copy is rebuilt on its own, even when it looks exactly like another. Copies that look alike should be able to share one prepared drawing, while anything that differs visibly is still drawn separately and correctly.

Today each object's drawSolid issues its geometry directly, and nothing can tell whether two objects would produce the same picture. To reuse a shared list, I need a per-object identity of what drawSolid shows outside the pick snapshot. That identity must include the node's kind, its material (diffuse, specular, ambient, shininess) and its texture settings, including whether each texture is actually known. It must also cover whether strokes are shown and, if they are, their points and colours. Each subclass adds its own geometry through a protected virtual geometryKey. Petals, tubes and stamens fingerprint their shapes. A stamen also adds its placement and anther material. Composites and tori combine their parts' keys with each part's placement.

A return of 0 means "never share". That is the base default, so unknown subclasses stay on the old path. A composite whose part returns 0 also returns 0. So does a torus whose slots are currently selected, because that torus is probably drawn differently. Hashing a whole plant is recursive and can be costly, so I cache the key per frame counter. A frame of 0 always recomputes. A test should check three things: a clone and its original get equal keys, any change in material, texture or strokes changes the key, and an object that does not override geometryKey gets 0.